The test double for the platform layer keeps a copy of the button labels passed to every choice panel, but nothing reads that copy. The fake should drop this unused state so it stays lean and carries no dead bookkeeping that could mislead test writers.

FakePlatform::runChoicePanel records each panel's title and message in alerts. It then answers from the front of the choices deque, or returns the default 0 when that deque is empty. It also assigns the buttons argument to the choiceButtons member on every call. As far as I can tell no test checks choiceButtons, so it is dead state. I want to delete the member and the assignment. The override still has to match Platform's signature, so the buttons parameter stays. I'll comment out its name so the compiler does not warn about an unused parameter.

Before removing it I need to search the test sources for any reference to choiceButtons. If a test does assert on the button labels, deleting the member breaks that build, and the check would have to move elsewhere. Nothing else about how choices and alerts behave changes. The existing tests that drive choice panels through choices and inspect alerts should keep passing as they are.